Accent-coloured text and icons in the profiles settings pane take the theme's selection background colour directly. On some themes that colour is too faint against the window, so it is hard to read. The profiles list also has no name for screen readers. Both should be fixed, matching the rest of the app's panes.

Right now `.tavrin-profile-accent` sets its foreground to `@theme_selected_bg_color`. That colour is meant as a background behind selected rows. On many themes, used as text or icon colour on the normal window background, it gives weak contrast. I'm applying the same rule in the other stylesheets (picker icon, onboarding icons, hotkey shortcut, bookmark hint): mix the selection colour with `@theme_fg_color` at 0.35. Text keeps the accent hue but moves toward the foreground colour, which should read on both light and dark themes. I'm not switching to `@accent_bg_color`. The sidebar is moving off that named colour to the `@theme_selected_*` pair, so the theme_* family looks like the direction here.

The `list_` in `ProfilesSettingsView` has selection turned off and no accessible label. A screen reader, and any test that walks the accessibility tree, sees an anonymous list. I'll label it "Profiles" through `setAccessibleLabel`. That helper is leaving the settings-pane header for its own `ui/AccessibleLabel.hpp`. This file probably needs that include unless it already reaches the helper some other way, so I still need to check. A test should check that the list's accessible name is "Profiles".